A few statements in the dope card PDF tests, and one in the font-scale resolution code, run well past the line width the rest of the code keeps to. That makes them hard to read and review side by side. They should be wrapped to fit the project's usual width, with no change in behaviour.

In the test file, two assertions are single long lines. One is the EXPECT_EQ in ShowsHeadersTableAndFootAsText that compares the cells of the "100" row with an inline vector of eight strings. The other is the EXPECT_NE in KeepsCharactersOutsideLatin1 that runs pdftotext on the card and searches for the Latin‑2/Cyrillic header. In resolve_font_scale, the branch that returns a preset's scale is also a one-line `if` whose body runs long. The cause is plain length, and probably a formatter's column limit is being enforced now.

I break each EXPECT after its first argument and indent the continuation under the opening parenthesis. This keeps the expected vector and std::string::npos intact on the following line. I leave the other, shorter assertions alone. For the `if`, I use a braced body rather than splitting the condition, which is the more readable wrap. Nothing semantic changes: the same values are compared, the same tool output is searched, and the warning path for an unknown preset is untouched. So no new test is needed. The existing tests should simply still pass, and a formatter check should report nothing for these lines.